The command-line tool can preset the strobe count, but it has no way to do the older accumulator preset, which writes values into accumulators 1 to 5 of an older logger. Anyone still running such a logger has to use another tool to set them. Please add a `preset-accumulators` command that takes five values, each from 0 to 99. It should reject a wrong argument count or an out-of-range value as a usage error. Otherwise it should write the five values and print the accumulators as read back from the logger, so the user can confirm the preset took effect.

The preset commands in this file follow one shape. `RunPresetStrobe` validates its argument, then calls `RunOperation` with a failure message and a lambda over `workflows::TWorkflowContext` that does the logger exchange and prints the result. The accumulator preset needs the same shape. I'm relying on `workflows::ReadAccumulators` and `workflows::AccumulatorPreset` taking a five-element `std::array<int, 5>`. I should confirm their exact signatures before writing against them. If they take the array, the file needs `<array>`.

Validation comes before any exchange. I require exactly five arguments. Each one must parse with `toInt(&ok)` and fall between 0 and 99 inclusive. A value that fails this returns `UsageError` with "Accumulator values must be from 0-99.", which the tests expect as exit code 2. Inside the operation I read the accumulators once before the preset. Presumably that primes the logger state the preset workflow relies on, though I should check whether `AccumulatorPreset` really needs it. Then I write, read the accumulators back, and print "Accumulators:" followed by the five values read back. I print the read-back values rather than the requested ones because the point is to confirm what the logger now holds. Any false return makes `RunOperation` report "presetting the accumulators failed". The command is registered with `TARVIK_CLI_COMMAND`, placed next to `preset-strobe`, with help text giving the usage and the 0 to 99 range.

The CLI ops test against the simulator should preset 5 0 99 12 7 and expect exactly "Accumulators: 5 0 99 12 7\n" with exit code 0. That covers both ends of the range and also checks the read-back ordering. A second run with 100 in the middle must exit with code 2, which shows the upper bound is enforced before anything reaches the logger.